Several source files, including the one with the update check (CheckForUpdates), have drifted from the project's formatting conventions. Include blocks are out of alphabetical order, with "libs/..." and "platform/..." headers mixed together. Some statements run past the line-length limit or are wrapped inconsistently. This makes diffs noisy and reviews harder. The wanted outcome is that these files read as if the standard formatter had just been run over them, with no change in behaviour.

In this file the includes are interleaved. TXMLConfig sits before config/VersionFile, and THttpClient and UpdaterVersion come after the platform headers. Two statements are also wrapped in a way the formatter wouldn't produce. One is the computation of the decimal separator from the answer's "language" value. The other is the WriteLog call that reports how many packages are available. Both follow the project's habit of breaking after the assignment or the first argument. They overshoot or split awkwardly against the column limit, and the others show the same drift across TUpdater, TPackageInstaller, ServerAddresses, ClientReport and SettingsEntries.

Editing these by hand one at a time invites more inconsistency. So I'm applying the formatter's output exactly. That means sorting includes alphabetically within the quoted-header group, so libs/ lands before platform/ and web/. It also means accepting its rewrapping. For the separator, that puts LocaleDecimalSeparator( on the first line and the ReadRequiredInteger call indented below. For the log call, the Format(...) expression moves onto its own continuation line. I'm not touching logic. The IsUpdaterOutdated check, the reset handling and the available branch all stay as they are.

The edge case worth checking is include order. Reordering only matters if some header silently relies on another being included first. Messages.h stays first, and TXMLConfig moves only slightly. Still, each touched file should compile cleanly, and the other headers probably need a glance for missing self-includes. No behavioural test applies. A clean build plus the existing test suite passing unchanged is the right bar, ideally followed by a formatter check that reports no further differences.